The summon end-to-end tests quietly press the hotkey chord a second time whenever the first press brings nothing about. This happens both when summoning the window over notepad and when sending it back. The retry was added because Wine now and then drops a chord, but it would just as well hide a real fault in the program that loses the first chord. I want a dropped first chord to be visible and to fail the test, while the rest of the test still runs. The first press should also be made dependable, so the test does not rely on luck. Separately, the paste-failure dialog check should compare against the program's exact message rather than loose fragments.

Today `SummonedByChord` presses the chord and waits up to 2000ms for the main window to come in front with the clip list focused. If that does not happen it presses the chord again and waits once more. `SentBackByChord` works the same way: if notepad does not have the keyboard after the chord but our window is still in front, it presses again. Both comments blame Wine for the drop. Nothing records that a second press happened, so a program that truly ignores the first chord passes every test.

The likely cause of the Wine drops is timing. The chord is sent the instant notepad appears to have the keyboard back, before notepad's thread is really taking input. Rather than papering over that with a retry, I'll make the first press dependable. Before pressing the chord, send a key that moves notepad's caret and a key that moves it back, and wait for both to land. A key-event round trip through notepad is much stronger evidence than a foreground check that the keyboard is its own. If the caret sits at 0 I move right then left; otherwise left then right, so the caret never gets stuck at a boundary. The caret ends where it started, so the later text and caret assertions are unaffected. If notepad lacks the keyboard or the caret never moves, `SummonedByChord` fails with a clear message instead of pressing into the void.

I'll keep the second press, because without it everything after a dropped chord goes unchecked and one failure would hide others. What changes is that it is counted. Each retry goes through one helper that bumps a per-test counter. The helper prints a line naming the reason (no window within 2 s, or not sent back within 3 s) and records a test property so the count shows up in the XML output. `TearDown` then expects the count to be at most an allowed limit, which I set to zero. With zero allowed, any dropped first chord fails the test while the remaining steps still run and report. I considered a tolerance of one or two, but that would again let a program fault through. Making the limit a named constant keeps it easy to loosen if Wine proves worse than expected. `EXPECT_LE` rather than an assert fits `TearDown`, which cannot usefully abort.

The comments on both chord helpers need rewriting. They should stop presenting the retry as harmless and explain the counting and the round trip.

Unrelated to the chord, the test for pasting into a notepad closed meanwhile checks the dialog text for a Japanese fragment and "Ctrl+V". If the message is exported as `messages::kPasteNotDelivered` from `ui/messages.h`, the test can compare exactly. Any wording drift is then caught, and the test and the UI cannot disagree. The single-line check stays, so a future multi-line version of the constant would still fail. I need to confirm that header exists and holds the string the dialog uses; this probably means the UI side must switch to the constant too. `<cstdio>` is needed for the printf.

What the tests should pin down: each summon and send-back succeeds on the first chord, and the teardown count is zero. A run that needs a second press prints why and fails, yet still reports the later assertions. The keys-reach-notepad step leaves the caret where it was.